Three gaps in the configuration program. The port list's tooltips only give a port's description, so two identical USB adapters look the same. The manufacturer and serial number should appear too, and blank fields should be left out. There is also no way to compare a connected panel's settings with a saved settings file and jump to the page holding each difference. Finally, the log always sits beside the settings, even when the program should keep its state in a separate per-user folder.

In `FillPorts` the main window walks every entry of `ComPorts`. For each one it calls `QSerialPortInfo::availablePorts()` again, and it sets the tooltip only when a system location matches and the description is non-empty. That means the port list is rescanned once per entry, and manufacturer and serial number are never shown. I want one shared routine that applies the details to a combo box, with the text built by a pure function of description, manufacturer and serial. That function can then be tested without hardware. The cases to pin down are: all three fields, description and manufacturer without a serial, serial only, manufacturer only, and a description of just a space giving empty text. The Russian "серийный номер" wording should also be pinned. Keeping the formatting out of `MainWindow` probably lets any other port list reuse it.

The comparison needs an object that lives as long as the window. It needs the shell and the window as the owner, and the window as the view as well. I create it in the constructor right after the firmware windows and before `LoadPlacement`, so it exists before anything can trigger it. The header gains a forward declaration, a member and an accessor. A test should show that the menu action is disabled until connected, and that comparing reads the panel and not the window's edited fields. It should also check that activating a row switches to that row's page and loads the panel's value.

For the log location, `TShell` and `TShellOwner` gain a state folder, passed through from the constructor. It defaults to empty, meaning the settings folder, so existing callers and tests keep working. Only the program's entry point and the CLI shell need updating.